When an agent prints a proposal, the program first stores the plan in the shared working database of the program folder, and only then asks which pages to print. That order causes two problems. A failed save means the page dialog never appears. Worse, if the store holds the folder while the agent answers, a colleague printing from the same folder is shut out until the dialog is closed. The page dialog should come first, before the store, and should not keep the folder from others while it waits.

Today both the duo window and the merge form appear to save the plan through the proposal writer before the page dialog shows. The window tests encode that order. FailedSaveIsReportedAndNothingIsPrinted and AnotherWriterOfTheFolderGivesTheBusyMessage call plain print() and then expect no modal dialog ("no page dialog"). I am moving the page question ahead of the store, so the dialog now opens in those paths too. A plain print() would block on it, or would pass without checking the new order.

Mocking the dialog is not an option here because the window test drives the real form. So the fixture gets a small poller, printCancellingThePages. Before print() starts, it arms a zero-delay QTimer. The timer checks activeModalWidget(). If nothing other than the form is up, it retries every 10 ms, with at most 300 retries. Once the dialog is up, it clicks cmdCancel and reports whether the dialog came. The state sits in a shared_ptr. Each pending timer holds a shared copy of the state, while step captures it only weakly; the state is marked over and its step cleared afterwards, so a late timer would call an empty step. Cancelling still reaches the store, which matches both tests' wait for the save-failure or busy message. I still need to confirm that the print code behaves this way. Both tests now assert that the dialog was asked. The existing check that activeModalWidget() is null afterwards stays, with its comment reworded to "nothing left open".

The same reordering touches the duo print tests and the merge form tests. Their full-disk and busy cases now expect the pages to have been asked. New tests check that while the dialog is open, a colleague's WriterLock with timeout 0 succeeds. That proves the store does not hold the folder during the question.